The tree list control has no public way to change several display options once it exists. These are whether root lines show, the row paint style (standard tree lines or grouped colours), whether the new-item row and row footers show, the border kind, the scroll-bar style, and the overall appearance: colours, tree-line style, selection colours and similar. Users want to set these at design time or at run time and see the control update properly. That means relaying out when geometry changes, recreating the window for the border, and only repainting when just the colours change.

Right now the control keeps fields such as FRootLinesVisible, FRowPaintStyle, FNewItemRowVisible, FRowFootersVisible, FBorderKind, FScrollBars and FAppearance, but it has no setters that react to a change. The header now declares a TzmTreeListAppearance struct with a defaulted operator==. It also declares TzmRowPaintStyle with standard and grouped values. Painting moves into its own file, and it needs a scratch font and expand-button glyphs. So the constructor has to create FScratchFont next to the other owned fonts and call CreateExpandButtonGlyphs once the change links are wired.

Each setter except SetAppearance follows the existing pattern: Store returns whether the value really changed, and the setter does nothing when it didn't. Options that change geometry go through LayoutChanged. That covers root lines, row paint style, new-item row and row footers. Appearance is different, because the header comment says it only repaints. So SetAppearance compares with == and calls Invalidate rather than LayoutChanged, which avoids recomputing layout for a colour tweak. SetScrollBars needs UpdateScrollBars and then ClampScrollPosition, because removing a bar can leave the scroll offset out of range. SetBorderKind changes window styles, so it calls RecreateWnd when a handle exists and relays out either way.

Edge case: hiding the new-item row while it holds focus would leave focus on a row that isn't there. So SetNewItemRowVisible clears that focus through SetNewItemRowFocused(false) before the layout. SetNewItemRowFocused itself invalidates only the new-item row rect, and that rect is empty once the row is gone, so the order matters little. Clearing it first is still the cleaner choice.

Tests should check that setting a value equal to the current one triggers no layout or repaint. They should check that hiding the new-item row drops its focus, and that changing the scroll-bar style clamps an out-of-range position. They should also check that appearance changes reach painting; the drag arrows already read FAppearance.DragArrowsColor. An unrelated mouse test now advances the clock past the double-click time. That is probably because a double click on a column edge fits the column to its texts, which I still need to confirm.